When a file name has no full stop, its extension column (EX) is written to the catalog as NULL instead of empty text. The column should hold text in every row, both for a new registration and for an append, so queries such as EX = '' find these files.

bindBytes passes bytes.data() and bytes.size() to sqlite3_bind_text with SQLITE_STATIC. The extension of a name like "a" or "gone" is probably an empty QByteArrayView with no data behind it, so data() is a null pointer. SQLite treats a null text pointer as a NULL bind, so EX ends up NULL and typeof(EX) is 'null'. The fix is to bind an empty string literal whenever the view is null. The size is still zero, and the literal lives long enough for SQLITE_STATIC. I won't convert at each call site because every value bound through here is text, and fixing it once covers all of them.

Rows already stored as NULL by earlier versions still exist, so the browser should show them as empty; a separate browser test covers that. The registration test should write names without a dot, with a leading dot, and with two dots, plus one missing file. It should check FileName, EX, and typeof(EX) = 'text' for both registNew and append, and confirm that two rows match EX = ''.